When a dictionary's index build is killed, its temporary file stays in the dictionary folder for good. At startup, discovery skips the data file without a word, so the user cannot tell why the dictionary is missing. A temporary file that has gone stale should be cleaned up. While one is still fresh, because a build may still be running or was stopped very recently, startup should say that the index is still being created and that the data file was not used. Separately, saving the dictionary list to setup.ini should report what went wrong. A read-only program folder must not break startup.

Today AddDictionary gives up when either the .ced data file or its index is missing, and it says nothing. Callers cannot tell a dictionary with no index apart from one whose index is still being written. An index build probably writes through a temporary next to the final path and renames it at the end. If that build is killed, the temporary stays forever and discovery never explains the gap. The replacefile helpers can already list and remove temporaries belonging to a path, so I plan to reuse them rather than write my own glob.

I'll split the check. A missing data file still returns false quietly. A missing index first calls RemoveStaleTemporaries on the index path. If TemporariesOf still finds any afterwards, those are fresh, and I send UnfinishedIndexMessage through the callback. The message names both files and says the build may have stopped less than a minute ago. The dictionary is skipped either way. I don't try to guess whether a process is alive; the temporary's age is the only cheap signal, and kStaleTemporaryAge sets the cutoff. The edge cases are a fresh temporary, which gets the message but no deletion, and a stale one, which is deleted with no message. An index that exists means the temporaries are not looked at at all.

WriteDictsSection moves from bool to Outcome through EditIniFile, with kDictsNotSavedMessage, so the detail names the file and the OS reason. That matches how SaveSettings is changing. The header, its comment and the existing test all need updating. DiscoverDictionaries also writes the section back, but only to normalise what it read. That save probably throws IoError now, and a read-only folder shouldn't stop the start. So I catch IoError there and ignore it, since the order and flags in memory still hold for this run.

Tests should pin down several things. A fresh partial temporary beside a new .ced yields exactly the unfinished message, and the other dictionary still loads. After ageing the file past kStaleTemporaryAge, discovery is silent and the temporary is gone. A failed WriteDictsSection into a missing folder gives the full message plus the "Cannot create file" detail with ENOENT's text.